When a cover picture cannot be stored, the user sees "Fehler beim Speichern des Bildes (source) !". That message is built separately in the picture store and in the cover command, so the two copies can drift apart. Both paths should report the failure with one shared message.

In TPictureStore::StoreWith, an EMovarixError from the write is caught and rethrown with the text built inline. An EAbort is passed through untouched. TPictureCommands::StoreCover builds the same text inline when TCoverIntake fails to turn the file or image into bytes. If the wording changes in one place, the two paths will tell the user different things about the same kind of failure.

I'll add a static TPictureStore::SaveError(source) that returns the EMovarixError and use it in both catch blocks. I put it on the store, not in the commands, because the store owns the saving step and the commands already depend on it. The header then needs the MovarixError include so it can return the type by value. The EAbort rethrow stays before the EMovarixError catch, so a refusal by the record rules still isn't turned into a save error. A test should check that a failing file read and a failing store both produce the same message naming the source.